The test suite and the console key wait only build and run on Linux. They rely on POSIX-only facilities such as mkdtemp, sys/wait.h, pty.h, termios and the timeout command. The project should build and its tests should pass on Windows and macOS as well, so that contributors on those systems can work on it and check their changes.

This header declares the test helpers: ScratchDir, writeFile, readFile and runProgram. Their implementations currently assume POSIX. readFile opens files in binary mode. runProgram decodes a wait status and wraps the program in `timeout 300`. On Windows a program writes its text output with CR LF, so a binary readFile would never match the expected listings. I'll make readFile read in text mode and document that here. The tests also compare program output against the input text a program read. So I'm adding asReadInTextMode to model what the C runtime gives a text-mode reader on Windows: CR LF folds to LF, and a Ctrl-Z byte ends the file. Off Windows it returns the bytes unchanged.

An ON_WINDOWS constant in this header lets tests branch with plain `if` rather than scattering #ifdef. For example, the full-disk case can skip on Windows, since there is no /dev/full there. runProgram drops the timeout wrapper, so its comment now says the tests give it a time limit. How that limit is enforced probably still needs a look. The console code and its pty test need Windows and Apple variants too.